Compiling a very large source file keeps every parsed node in memory until the whole file is parsed, and only then does emission start. Memory use grows with the size of the file. Output should be produced as the parse goes, so memory stays flat. Messages and the final output must come out exactly as they do today.

Today parseFile fills the file's node list completely. After that the driver attaches the reader again, clears the macros, re-enters the -D definitions and runs the emitter over the whole list. I want the parser to hand out nodes of constructs that are already finished while it runs, and then drop them from the list. In the header this needs a small consumer interface that takes a span of nodes, a setter on Parser, a stored consumer pointer, and a check for whether the held nodes are final. The interface has a protected destructor because the parser never owns the consumer. A callback interface lets the driver decide when streaming is allowed. The parser does not need to know about the emitter.

Nodes are final only when no block, conditional group or include is open. Streaming also requires that no EXIT has been seen, because its jump depends on the whole file, and that no error has been reported. Hand-off is batched at a size threshold. The driver enables streaming only when the messages would match a non-streamed run. That means no echo, and -D texts that are silent when entered again for the emitter.

Tests should pin down that streamed and non-streamed outputs are byte-identical, including SWITCH temporaries in the head and EXIT epilogues. They should also check that nothing is written after an error.